Each place in the colour button's rendering that opens a painter turns on antialiasing and text antialiasing by hand. There are three of them: the cached body, the label drawn over a cached body, and the full uncached drawing. If one spot drifts, buttons would render with jagged edges or text in some paths only. The goal is for every button drawing path to apply the same smoothing, kept in one place, with no visible change.

In CColorButton::Render, the painter is set up three times. Once to draw the body that goes into the OwnBodies cache, once to draw the label on top of a cached or fresh body, and once for the uncached drawing that switches on EDrawing. Each time it calls setRenderHint for Antialiasing and then TextAntialiasing. The three copies match today, but nothing keeps them matched. I'd rather have one small free function beside OwnBodies and WithAlpha that takes the QPainter and sets both hints, and call it at all three sites. I'm not going to wrap the whole painter creation in a helper. Setup differs between paths: the body pass sets no font, while the label and full passes call setFont(font()). A single hint-only helper leaves that difference alone.

Behaviour stays identical. The hints are set right after the painter is built and before any drawing, as now. The cache key and the limit on the bodies size are untouched. Other files that open painters on button images probably deserve a look to see whether they should use the helper too. The most useful test is a rendering comparison: Render output from the cached and uncached paths should match, pixel for pixel, output produced before this refactor.